The sequence file chooser does not remember where it last opened. Every time the program starts, or the settings are restored to defaults, the user has to browse back to their sequences folder. The .onto and audio choosers already remember their folders across sessions. The sequence chooser should do the same, and restoring defaults should keep that folder.

In this file, takeSettings copies the app's panel state into a Settings value, applySettings writes it back, and restoreDefaultSettings builds a fresh Settings. That fresh value carries over what is not a panel value: card clocks, the onto and audio folders, and the devices. AppState probably already tracks a sequenceFolder for the chooser, but none of these three paths touches it. So it is never saved, never loaded, and gets wiped on a defaults reset. I'm following the existing pattern for ontoFolder and audioFolder. The folder is copied in takeSettings, moved in applySettings, and carried over in restoreDefaultSettings, since it is a location and not a preference the user expects to reset.

Outside this file, Settings needs a sequenceFolder string. The key table needs a "cartella_sequenze" entry so that it is written and parsed. The round-trip test should set the folder to a path with spaces and embedded quotes and check that it comes back unchanged. The line-count expectation goes up by one key, to 26.